The C++ Camera wrapper cannot reach the SDK's extended recording. Today a wrapper user can only make an uncompressed AVI through the older record path. The SDK now records MJPEG with a chosen quality and chroma, keeps a pre-event buffer that writes a file on each mark, and reports recording counts. None of this is available from Camera without dropping down to raw handle calls.

The wrapper should offer these features: recording with options from a wide or ANSI path, marking the running pre-event recording, and reading the recording status. Results should come back the same way as the wrapper's other calls. There should also be an easy way to build MJPEG options.

The Camera class wraps the SDK's handle-based calls in methods that return Error or Result<T>, using Call() to turn the SDK's return code into an Error. The loadProfile method just above the new spot works differently, returning a ProfileError through ProfileCall. The SDK header now declares TravikEx_RecordA and TravikEx_RecordW, which take a TravikExRecordOptions pointer, as well as TravikEx_MarkRecording and TravikEx_GetRecordingStatus. Both structs start with a DWORD size that the caller has to set. A C++ user who forgets to set it, or sets it wrong, would get an error from the SDK, so the wrapper should take care of it.

I'll add two record overloads, one taking std::wstring and one taking std::string, to match the W and A entry points. Each takes the options by value, so it can write options.size = sizeof options without changing the caller's copy. It maps the bool showWindow to 1 or 0 and passes everything to Call. markRecording is a plain Call. recordingStatus zeroes the status struct, sets its size, and returns the Error if the call fails, or the struct if it succeeds. This follows the pattern of the other Result-returning methods.

I also want a free helper next to the FileType enum that builds MJPEG options. It takes a quality that defaults to 90 and a chroma444 flag. It sets codec to TRAVIKEX_CODEC_MJPEG, maps the flag to 444 or 420, and leaves the other fields zeroed. The header says zeroed fields take defaults, so preEventMs and postEventMs stay 0 and the recording is not pre-event. A caller who wants pre-event recording sets those fields on the struct the helper returns. The helper sets size as well, but record sets it again anyway, so a struct the caller builds by hand also works. I considered adding a separate wrapper method for each option, but rejected it because it would repeat the struct's fields and drift out of date whenever the struct changes.

Range checks on quality, chroma and the pre-event times belong to the SDK, which reports error 9. The wrapper just passes that error on. Tests should check that record sets size even when the caller leaves it zero, that both path overloads call the matching export, that showWindow maps to 0 or 1, and that recordingStatus returns the Error when the call fails. They should also check that mjpegOptions(…, true) yields chroma 444 and that the default yields chroma 420 and quality 90.